A report whose statement never finishes, such as a recursive query without a stop, currently leaves preview, export and print running with no way out. The user needs to be able to press Cancel in the progress window and have the work stop quietly, with "The report was cancelled." instead of an error, and with no half-written file left behind. Preview should stop at a sensible page limit, say that the report has more pages, and release the tables. A report marked landscape should come out on letter paper turned on its side.

Today the preview lays out pages by reading rows until the statement ends. A statement with no end therefore never lets the preview settle. Exports and printing have the same problem. There are two shapes of "no end" to cover. One is a statement that yields rows forever, which preview, CSV and HTML will keep consuming. The other yields one row only after an endless count, like max(x) over a recursive CTE joined to Fields. That one never returns its first row, so checking between rows is not enough. The stop has to reach inside a single step of the query. I'll add an Endless(bool rows) helper that builds either form, so each test says which case it exercises.

For the cancel, I'm relying on the progress-window mechanism the query layer is getting: TCancellableWork shows a cancellable progress window, and the fake UI's CancelProgress flag makes it report a press. I'm choosing a user cancel over a timeout because a large but legitimate report can run a long time, and only the user knows when to give up. The preview apparently handles this on its own, since SetReport is called without a TCancellableWork around it. So I'll check that it returns false, that lblNote reads "The report was cancelled.", and that ProgressVisible is false afterwards. For ExportPdf, ExportCsv and ExportHtml I wrap the calls in a TCancellableWork. Each should return false with exactly "The report was cancelled." in error, and the PDF file must not exist. A cancelled export shouldn't leave a truncated document that looks real. This test file needs pUserInterface.h for FUI and TCancellableWork.

Cancel alone isn't enough for preview, because a report with endless rows would otherwise keep paging until the user intervenes. I'll cap preview at TReportPreview::kMaxPages, going by page count rather than row count, since pages are what the preview builds. When the cap is hit, LastPage should land on the last page. AllPagesKnown should be true, and PagesKnown and CurrentPage should equal the cap. The note should read "The report has more than 1000 pages; print or export it to see them all." The last page must still render through PageImage. Print and export stay uncapped, which is why the message points there.

An edge case I care about is locking. The capped preview must end its read, or the database stays held while the user browses. I'll give that test's statement a subquery on Fields so it really reads a table. Then, after LastPage, I'll call InsertRow on Crops.DB, which should succeed at once, matching the existing test that lets the tables go once the pages are laid out.

Separately, I'll add a test that a landscape report really prints sideways. I'll check the page size by running pdfinfo through QProcess and matching "Page size: +792 x 612 pts", and also check that the grouped text "Field: North Quarter" still appears. This does make the suite depend on pdfinfo being installed. PdfText probably has the same dependency, but that still needs a look.

Elsewhere, the query tests need the matching cancel and 10 MB value-limit cases, and the writer window needs to show a cancelled print as information rather than logging it. Those belong with their own files. Here I only pin down the output and preview behaviour.